When the installer finishes, it writes a batch file that waits for Pondrel.exe to go and then deletes it. If the executable can never be deleted, that wait never ends. This happens when the user lacks the rights to delete it, or when the file's attributes cannot be cleared so that del can remove it. The result is a hidden cmd process that loops for ever. In that case the installer should not start the batch. It should tell the user to delete the files by hand, with administrator rights.

Today Finish converts the program folder and the temp folder to the OEM code page. If either fails, or would break a batch line, it shows a "Remove by hand" box and ends. Otherwise it writes the erase batch and then clears the read-only, hidden and system attributes on Pondrel.exe. It starts the batch whether or not that clearing worked. If Attributes returns nothing, or SetAttributes fails, del keeps skipping the file and the batch's loop spins for ever. The same happens when the running user may not delete the executable at all.

I want both checks made before anything is written. I fetch the attributes and clear the three flags, and only go on if both calls succeed. Then I ask the system port whether the running executable could be deleted once it has ended. That needs a new SelfRemovable method on PondrelSystem. The Windows side backs it with OwnExecutableRemovable, and the fake gets a settable selfRemovable flag. If any of these steps fails, I show the hand-removal box. Its text adds ", with administrator rights", because rights are the probable cause. I pull the box into a RemoveByHand helper that takes a suffix, so the OEM path can reuse it with an empty one. A write failure needs no box: the batch is simply not started, and the page still goes invisible and ends.

Tests should pin the exact box text for the non-removable case. They should also check that no ~eraseme.bat exists and that the kit files such as Links.lst are still deleted. The existing OEM test now needs a Pondrel.exe in the fake folder. Otherwise Attributes fails and the batch would never be written.